There are two separate copies of the rule for writing an error log's records as text, where each header appears once, before the first record under it. One is a whole-list function that the tests use. The other is hand-kept header state inside the rerun's log writer. They can drift apart. I want one shared way of writing records that follow one another, used by the rerun and by the tests alike.

Today RecordsText builds the text of a whole vector at once by remembering a pointer to the previous record's header. Meanwhile the kept-log writer's Keep method writes records one at a time as they are rewritten. It keeps its own m_strHeader and m_bAny and repeats the same withHeader test before calling RecordText. A list-taking function cannot serve a writer that emits records one by one, so the tests check a path the rerun never takes. I'm replacing RecordsText with a small stateful writer whose Text method takes one record, decides on the header, and remembers it. The kept-log writer then holds one of these instead of its two fields. The header rule stays the same: the first record always gets its header, and later records get one only when theirs differs from the previous record's.

The existing test should now build its text by feeding each record through a single writer. It should still pin down two things: kHeaderA appears exactly once (its find equals its rfind) even though it heads records that follow one another, and the text parses back to the same records. I'm renaming the test to say it covers the rewritten log itself.